When the map window is closed, the race editor can lose or save the wrong values. A limit still being typed in its box (for example the radiation maximum) is not saved, because closing never takes the focus from that box. A race name left refused, for instance one that clashes with another player's name, can end up in the saved players table. On close, the saved tables should hold what the user typed last: the pending limit is kept, and a refused race name goes back to the name last saved.

Today the editor has two separate fixes that only run when the shown player changes. The first is commitFocusedLimit, which still commits a focused limit box to the player it showed when the scroll bar moves. The second is an inline block in the player-switch path: if txtRaceName is refused, it takes the previous player, gets appliedName(before), and writes it back to RaceName when raceNameProblem reports nothing. frmMap::closeEvent runs neither of them. It closes the export dialog, clears raceNameChanged and calls SavePlayers, so a focused limit never gets committed, and a refused name stays in the record that gets written. I'm moving the restore logic out into a helper, restoreRefusedRaceName. It returns early on a null player or when the box is not refused, so I can call it with shown.lock() without checking first. The switch path keeps its before != p guard and calls the helper. Then a public commitPending runs both steps, and closeEvent calls it before clearing the flag and saving. I'm giving commitPending one public entry point rather than exposing Impl internals. The header needs the declaration.

A test should focus the txtRadMax box and type a value without leaving it. It should also type a race name up to a name another player has, so the name is refused. Then it closes the window. It should check that the saved first line keeps "Humans" and contains the new limit. It should also check that the other player's name is unchanged.